Text extracted from Word 6/95/97 binary documents carries no inline formatting. Bold, italic, underline, superscript and subscript runs are read as plain text in structured output. EQ fields such as phonetic guides and fractions only show their base text on one extraction path. The structured output should keep these inline styles and show EQ base text the same way on every path.

Today ReadCharacterRuns keeps only hidden, deleted and font information per run in FCharRuns. The character-property sprms for bold, italic, underline and super/subscript are dropped. The story walker that builds paragraphs cannot know where styles change. I keep a separate FStyleRuns list of WordDocument byte ranges with a style bitmask, rather than widening TCharRun, so the existing hidden/deleted handling stays as it is. I cap the list at kMaxStyleRuns so a malformed file cannot grow it without bound. StyleChanges maps a story's CP range to (index, styles) change points. The walker consumes these and splits its plain-text chunks at each change, which lets SetStyle be applied at exact boundaries.

The EQ base-text parsing currently lives inside FieldEnd. The story walker also needs it at field end, when the field never reached its result. So I move it into a static EqFieldBase that returns empty for non-EQ codes. FieldEnd then only copies the base text for plain text or escapes it for RTF or HTML. Tests should pin down style boundaries that fall mid-chunk, Word 6 versus Word 97 sprm codes, underline counting only when its kind is non-zero, and EQ base text with nested groups and switches.